Each record's field layout is described more than once. The loader and saver share layout functions, but the JSON export keeps its own hand-written converters, such as the station, lift, transport and brake settings, listing the same fields again with their names. Adding or reordering a field means editing several places that can silently drift apart. I want one description of each record's fields, carrying the field names, to drive loading, saving and JSON output alike. The bytes on disk and the JSON keys and order must stay exactly as they are.

This byte-encoding header does two jobs today. It encodes single values: Int, Float, Bool and Color, four bytes each, or one byte for a Bool, with no stream involved. It also holds FieldEncoder and FieldDecoder, which walk a run of fixed-size record fields in memory without bounds checks. The saver's records loop builds a FieldEncoder over room(Layout::kSize) and hands it to Layout::fields. Once the layout functions name each field so the JSON export can use them, every visitor passed to a layout has to accept a name. That includes these two in-memory walkers. Field names are layout knowledge and not byte encoding, so I am moving the walkers out of this header to sit beside the layouts. The header goes back to encoding single values, and its opening comment should stop mentioning them.

I could add ignored name parameters to the walkers and leave them here. That would tie the byte header to the layout protocol, and the JSON side would still need its own walker. Moving them keeps the dependency going one way: layouts use bytes, and bytes know nothing about layouts.

The moved versions must behave exactly as they do now. A Bool decodes as 1 only when the byte equals kTrueByte. nulls writes zeros on save and skips the bytes on load. Ints and floats are big-endian. The saver's records call site switches to the new home. The cstring include here, kept for memset, is probably no longer needed by this header, and I still need to check that. Tests should round-trip a track with every record kind and confirm the saved bytes are unchanged. They should also compare the JSON output, including key order, against the current output.